When the game window moves to a screen with a different scale, or the desktop's scale changes while it runs, the well, the number displays and the preview keep an image built for the old pixel ratio. They then look blurred or lose pixels. The window should look as sharp on the new screen as it did when it started, with nothing it showed lost.

Today the Surface builds its image in rebuildImage, taking the ratio from devicePixelRatioF rounded up to whole pixels. That happens only when the surface is set up or resized, so a change of screen leaves the old image in place. Qt reports a new ratio only by painting at it, so I check in paintEvent whether the current ratio differs from the one the image was made for. If it does, I rebuild the image and emit imageRenewed. The ratio calculation moves into imageRatio so both places agree. I keep the ratio in m_ratio and do not read it back from the image, because a failed allocation leaves a null image. That image would report a different ratio and force a rebuild at every paint.

A new image comes back empty, so GameScreen has to draw everything again. It connects every surface's imageRenewed to redrawAll. redrawAll can redraw the well's cells, but not the text shown when there is no game, so showText now keeps that text in m_wellText. redrawAll draws it through drawWellText. The test moves the window between screens of ratio 1 and 2. It checks that each surface's image has the new ratio and that scaling it down gives back the plain image. It also checks that a second paint keeps the same cacheKey, so the image is not rebuilt at every paint.